Every request for a list reads the user's remembered ordering from PreferredOrdering, and that read is a cost the list should not pay on each request. I want the ordering kept in memory once it is known, without changing what users see. The id of a deleted user can be given to a new user, who must start from the default ordering and not the old one. A user whose row is gone must still get a new choice stored. A choice, or a row made inside a transaction that rolls back, must not be remembered.

Right now remembered_ordering queries PreferredOrdering for the table and user on every list request. If it finds nothing, it saves a row with the default ordering and reports that through `created`. That is correct, but it is one read per request on the list's hot path. The other work here is about cutting the statements the order list issues, so this read is worth removing.

I plan a process-wide map guarded by a mutex. Its key is the database serial, the table, the optional user id and the username. The serial matters because a database mounted later has to start empty. The username matters because a key by id alone would hand a deleted user's ordering to whoever gets that id next. The list is the only place that writes PreferredOrdering, and deleting a user removes that user's rows, so I can trust a cached row. An entry is set only through an after-commit hook. If I updated the map straight away, a rolled-back choice would stay visible to later requests while the table said otherwise. I keep the old lookup as stored_ordering and put the cache in front of it.

One case is subtle: a user is deleted and recreated with the same id and name. The key then still matches a cached record whose row no longer exists. Saving a new choice has to notice that the row is gone, probably by forgetting the entry and making the row again, rather than updating nothing. I still need to check how save reports a missing row.

The test should pin down these cases. Anna chooses "volume". A replacement user cyril with her id gets "!volume". A recreated anna can choose "comment", and that value ends up in the table and is read back. For ben, a rolled-back choice is echoed in the response but leaves no row behind, and his next plain request gets the default. After he commits "t", a rolled-back "volume" leaves both the kept value and the stored value at "t".